The scene rows panel misbehaves on rows that can be dragged. Clicking the eye or the padlock on a nested layer row or a scene row should hide or lock that element, just as it does on the main layer row, and it must not start a drag. Moving a layer to a new place in the drawing order also has to leave scripts intact: a path step on an actor elsewhere that aims at an actor inside the moved layer must still aim at it afterwards. A reorder is a cosmetic move and should never break scene logic.

The rows panel lets nested layer rows be dragged among their siblings, and scene rows are drag sources too. The existing test, NestedLayerRowsMoveAmongTheirSiblingsOnly, drags the first layer onto the third and checks the new child order, the drop cursor and the containers. It never checks whether anything that refers into the moved subtree survives, and no test clicks the eye or padlock on a row that can also be dragged.

I suspect two causes. First, the button-down handler probably decides a drag may begin as soon as the row is a drag source, before it checks whether the press landed on the eye or padlock. Only the main layer row, which cannot be dragged, gets the toggle behaviour. Second, the move is probably done as a detach and reattach of the layer. If detaching clears references to actors that leave the scene, a WaypointScript target such as the passenger would come back empty even though the actor never really left. I still need to check both in the rows code and in how the container move is carried out. The fix should be a plain reposition, or a detach that does not count as a deletion, and the hit test for the icons should run before any drag is armed.

To pin down the second problem, I extend the drag test. I put a passenger actor inside the inner layer of the moved layer and a keeper actor in the third layer. The keeper gets a start-of-scene WaypointScript whose target is the passenger. After the drag I expect the step's target to still be the passenger, with a message saying a drawing-order move loses no target. The keeper sits outside the moved layer on purpose, so the reference crosses the boundary of the subtree being moved.

For the icons, I write a table-driven test with three cases: the nested layer, the main layer and the scene. It takes each element as a DesignElement, so the file needs that header. For each case it clicks at kRowsWidth - 37 and kRowsWidth - 13, both at row.top + 13. It then expects the element to be hidden, then locked, and the panel's getDragData to be null. The order matters. Hiding or locking a container affects what it holds, so I go from the innermost element outwards. Each case also asserts that its element starts out visible, which would catch a wrong order rather than hide it.

One edge case is that a press and release on the icon with no movement still passes through the drag logic. That is why the test checks that no drag data is left behind, not only the toggled state. SCOPED_TRACE names each row kind, so a failure shows which row broke.